Each built frame today gives the presenter no way to tell how it differs from the picture before it. So the presenter redraws and shows the whole window even when a single character changed. The front-end also has no way to sleep until there is something new to show, and switching to manual mode while paused may leave the waiting program thread asleep. What's wanted: each frame says which picture it was built on and which rows changed. Every frame must still match the page drawn from scratch, whichever frames were skipped. The front-end should be woken only when a frame is actually completed, and the program thread should be woken when the mode switch finishes.

The builder already redraws only the cells that changed; the existing one-character test checks that only that cell's pixels move. But the ring reuses a small set of buffers, and the presenter may take some frames and skip others. So the buffer a new build lands in can hold a picture several frames old. The frame structure is gaining a base serial (0 when drawn whole), a changed band of rows [changed_top, changed_bottom), and the builder's own note of which picture a buffer's pixels hold. The rule I want the builder to follow: outside the band, the pixels are the base picture's. It fills that in by copying from the base only the rows the reused buffer lacks, then draws the changes.

The risk is silent drift. A buffer that missed an intermediate frame must not keep stale rows outside the band. The band also has to cover more than the printed character. The cursor moving from one row to another changes both rows, so the band runs from the upper of the old cursor row and the character's row down to the lower. With 16-pixel text rows, that gives (min − 1) × 16 to max × 16.

So the main test prints one character per step at varying rows, some repeated. It marks some steps as taken by the presenter and leaves the others to pile up. After each build, it checks that the newest frame names the previous newest serial as its base and that the band matches the cursor arithmetic. It then builds the same page with a fresh builder and its own ring, which must report base 0, and compares the pictures. That comparison is what catches a reused buffer with wrong rows. The step list is chosen so that runs of skipped frames force reuse of buffers holding older pictures. I keep the cursor row tracked in the test, starting at 1, so the expected band follows the cursor and not just the print.

The ring is also getting a slot for a front-end bell, rung each time a frame becomes Ready. That lets the front-end sleep instead of polling. The bell must not ring for an attempt that builds nothing. An unchanged page is discarded, and waking the front-end for it would defeat the point. The test hangs a counting bell and checks one ring after the first build, none after a build that returns false, and a second after printing something. It unhooks the bell at the end so the fixture's ring doesn't keep a dangling pointer.

Separately, when display mode is switched to manual while the builder is paused, the switch already completes: display_mode goes from -1 to 0. But the program thread waiting on it should also be woken. I'll extend that test to read the platform's doorbell count before building and expect it to differ afterwards. The presenter side, which draws and shows only the band when the host supports regions and keeps the shown picture while paused, has its own tests. Here I only pin down what the builder and ring promise.